The teacher's tools, make-material and check-material, are only exercised in whatever locale the developer or CI happens to run. Japanese school PCs run ja_JP.UTF-8, and under that locale fontconfig reports the Mincho font names in Japanese. So a tool that works on our machines may fail on a teacher's PC. We want both tools to build and check the material in C, C.UTF-8, ja_JP.UTF-8 and en_US.UTF-8, and to say so in Japanese on success. A missing locale on the test machine should be reported plainly, not silently skipped.

The existing tests call the make-material tool in the environment the test process inherits. If that environment is C or en_US, any code that matches fontconfig family names against Latin spellings such as "MS Mincho" passes, even though a ja_JP.UTF-8 session would return the Japanese names. The fault only appears on the PCs we ship to. So I want a test that runs the real binaries, from VAPORICA_BUILD_DIR/tools, once per locale, with LC_ALL and LANG both set. Faking the locale in-process would not reach fontconfig's localized family names the way a fresh process does. The fix in the tool's font lookup will probably need to match either name form, or a locale-independent family. That still needs a look once the test shows where it breaks.

For each of C, C.UTF-8, ja_JP.UTF-8 and en_US.UTF-8, the test first checks that the locale exists. It runs `locale -a`, lowercases the output, and normalizes "utf-8" to "utf8", since glibc lists "ja_JP.utf8". C is always present, so it is exempt. If a locale is missing, the test fails with a message pointing at tools/install-deps. Skipping would hide exactly the case we care about, so install-deps must generate these locales. I still need to confirm it does.

Next, make-material runs into a QTemporaryDir, with a 120-second wait because drawing is slow. Its exit code must be 0, with stderr attached to the failure. Its stdout must contain "できました: ". Reading stdout as UTF-8 also catches a tool that mangles its output under C. Last, check-material runs on the same output with the same environment, and its exit code must be 0. SCOPED_TRACE names the locale in every failure.